Pressing the curve button alone, without evaluating a weigh-in, still writes a line into the weigh-in journal, so the journal fills with entries that were never weigh-ins. The journal line is also built from the on-screen texts: after « Nouvelle surveillance » the name field is empty, and the figures are whatever the fields display. Only an evaluated weigh-in should reach the journal, carrying the patient's name and its figures at two decimals. It should still be recorded even when the patient file save fails.

Today tlbtnPeseeClick evaluates the weigh-in, fills edPC and edConseil, and then simply calls tlbtnCourbeClick. That handler shifts the history, saves through SauveOptions and calls RecordInJournal unconditionally. So the curve button on its own journals a line. RecordInJournal takes edNom->text(), the history row's result and edPC->text(), which makes the line depend on displayed texts and an emptied name field. I want both buttons to share one history shift that takes an optional evaluation. tlbtnCourbeClick passes nothing, and tlbtnPeseeClick passes its WeighInEvaluation. I don't want a flag on tlbtnCourbeClick itself, because it is a slot and has to stay argument-free.

When there is an evaluation, I build the journal line first, using JournalEntryOfWeighIn from the evaluation's difference and percentage. It gets two decimals and PatientName() from the caption. I hand that line to the save so the session can record it in the file with the history. The save stays wrapped in Guarded, so a failed write is shown, and then the session appends the line to the journal anyway. After that come RefreshWholeHistory and the curve. The journal's write-error handling moves into the session, whose messages ShowSessionMessage displays. The header and the Environment must take a PatientFileSession instead of a settings path. I still need to check how the percentage is rounded when the distance to the healthy range is zero. Tests should pin down three things. The curve button alone adds no journal line. An evaluation adds exactly one line, with the caption name after « Nouvelle surveillance ». A failed save still journals.